When the clean-up step hands the working directory to the separate clean-up program, some directory paths arrive broken. A path with blanks that ends in a backslash, such as a root-style "C:\Some Dir\", or a path containing tabs does not reach the program as one correct argument. The clean-up program must always receive exactly the directory that was passed to it.

Today handOverCleanup passes currentDir through a local asOneArgument helper. That helper wraps the text in double quotes only when it contains a space and no double quote; otherwise it passes the text unchanged. This has three gaps. A tab is not treated as a blank, so the child's C runtime splits the path. A trailing backslash ends up directly before the closing quote and escapes it, so the runtime reads a literal quote and the argument is wrong. And any path containing a quote is sent without quoting at all. I want one shared routine, quoteArgument in exec/quoting.h, that follows the C runtime's splitting rules. It leaves text without blanks or tabs unchanged. Otherwise it wraps the text in quotes, keeps any inner quotes as the writer put them, and doubles trailing backslashes. That is better than patching the local helper, because other launch code can use it too.

The file also keeps its own equalsIgnoringCase, and the properties code now needs the same comparison. So I am moving both helpers to shared headers. I still need to check that the exec/strutil.h version has the same length check and per-character tolower semantics. Tests for quoteArgument should cover: a plain path stays unchanged; a path with a space gets quoted; a path with a tab gets quoted; a quoted path with a trailing backslash gets that backslash doubled; and a path with a blank and an embedded quote still gets wrapped.